Starting the layer a second time (configure) deletes the earlier runtime at once, even while threads from that start may still be using its clock and devices. Those threads then touch freed state. The runtime also exposes all of its state as public fields, and the registers and the sound device reach everything through the global runtime(). Nothing limits which part depends on what.

A new start should happen only once the earlier start's threads have ended. If they have not, the layer should stop with a clear message saying how many are still running. Each emulated part should be given only what it uses.

Today Runtime is a bag of public fields: settings, fb_format, clock, input, battery, timer_offset, shown_fb, blit_busy, the control-write mutex, list and observer, the chdir hand-over, dsp_open and the device table. The register code and the DSP device each call runtime() or hold a Runtime& and pick out whatever they like. configure then does delete g_runtime.exchange(nullptr) and installs a fresh Runtime. A thread left over from the earlier start can be blocked in a virtual-clock wait or a /dev/dsp write, or spinning on a register read. When it wakes, it uses a clock and device table that no longer exist. Or it calls runtime() and lands in the new start, mixing two runs.

The fix has two halves. First, configure must not free the old runtime while its threads live. The runtime counts threads under a mutex with a condition variable. On reconfigure it closes all devices, which should wake threads parked in device calls; that needs a check in the device code. It then waits up to the old settings' blocked_ms for the count to reach zero. If threads remain, it fails with "configure: N thread(s) of the earlier start still run; they must end before the layer starts again". Whatever creates program threads has to call the start and end hooks, probably the seam's thread wrapper, and I need to confirm every path that spawns threads reports both ends. A thread that ends during the wait must notify, so thread_ends signals the condition variable on every decrement.

Second, I'm narrowing what each part sees. I could keep the public fields and only add the wait, but then the registers and DSP code would still reach the global runtime(), and a stale thread could still resolve to the wrong start. Instead the state moves into private members. A Registers object gets built with references to the clock, input, settings, fb format and a TimeKeeper interface for tick and poll. Runtime implements TimeKeeper privately. Timer offset, shown framebuffer, blit busy and the control writes live with the registers. Devices are made in open_device with exactly their parts: the fb format for the framebuffers, the battery atomic, and for /dev/dsp the clock, time keeper, sink, fragment settings and open flag. Then audio_sink() no longer needs to be public.

The gp2x_host controls become thin forwards. set_timer, second_core_writes and set_second_core_observer go through registers(). screen_rgb and take_captured_audio become Runtime methods. recorded_chdir reads under handover_mutex_ inside the runtime. take_captured_audio still returns an empty result unless the audio setting is "capture", so the cast to CaptureSink stays guarded. The script loading and audio sink choice move into their own functions, with the same error messages. The sink is still chosen on the constructing thread because SDL wants the main thread. frame_done becomes frame_complete, so its callers need updating. The old registers_reset(mem940_fill) call goes away, so the second core's power-on fill has to be applied on the registers side now; I'll check that. I also set the second core's pacing from virtual_clock and core_idle_ms at start.

Edge cases: the first configure has no old runtime and skips the wait. A wait_for whose predicate holds immediately returns without sleeping. The destructor still closes all devices, so closing twice must be harmless. The Registers unique_ptr is created after clock_, input_, settings_, fb_format_ and battery_ are set up, so it holds valid references. Copying Runtime is deleted, so those references cannot be duplicated.

Tests should cover these cases. Reconfiguring with no program threads succeeds. Reconfiguring while a thread stays blocked past blocked_ms fails with the count in the message. A thread that ends during the wait lets configure proceed. set_timer, control-write recording and the observer behave as before through registers(). take_captured_audio returns nothing outside capture mode.